Sorting a directory listing reorders the entry names, but the comment that follows each entry stays where it was. After sorting, comments end up attached to the wrong entries. Each entry's comment should move with it so the sorted listing stays correct.

Today `SortAndIndentListing` computes `order` and copies the indented names from the odd slots (`2 * order[j] + 1`) into `lines`. It then writes them back in sorted order. The even slot after each name, `2 * order[j] + 2`, is probably the entry's comment, and it is never touched. So once the names are permuted, every comment still sits beside whatever name now occupies its old position. I can gather the comments in the same pass into a parallel `comments` list and write them back in the same loop. Moving both halves of each pair with one permutation keeps them in step. Sorting pairs as a unit would mean reshaping the structure the key logic relies on.

The final entry may lack a trailing slot, so the read checks that `2 * order[j] + 2 < listing.size()` and the write checks that `2 * j + 2 < listing.size()`. If that short entry is sorted to an earlier position, its comment slot receives an empty string. A test should sort entries whose comments differ and check that each comment still follows its own name, including a listing with an odd trailing entry.